Background work in the saving code starts a fresh OS thread for every job. That covers the file flusher, removing a previous copy, drawing the package picture and writing a large binary plist in two parts. Each site also repeats its own fallback for when no thread can be had. All of this work should run on the project's shared worker threads instead, with one consistent way to tell that no thread is free, so that a save does not create threads without limit.

Today FileFlusher::start launches State::run through std::async with std::launch::async, keeps a std::future<int>, and returns nullptr when a std::system_error reports that no thread could be made. finish() hands that future back. The other sites follow the same try/catch pattern around std::async or std::thread: TDDocument's removal and picture drawing, and BinaryPlistWriter's second part and stream thread. I am moving all of them to Job<T> from platform/WorkerThreads.h. I will start work with Job<T>::start and treat an invalid job as "no thread to spare". That replaces the exception with a plain check, and the existing fallbacks stay: inline removal, drawing in turn, writing in one part.

In the header, only the include, the type of finish(), the constructor and m_done change, and the comment wording moves from the future to the job. The edge I need to get right is that a default Job must allow wait() to be called, because the sink path calls second.wait() without checking that it is valid. The plist wait replaces join. The FileFlusher test should still get the first failure's errno from done.get() after the flusher is reset.